When a message dialog is accepted without sending, its temporary attachment files are kept so the stored values can still point at them. If dialogs are answered several times in a row and none are sent, every earlier answer's folder also stays on disk until the next real send or shutdown. Only the latest answer's files should remain. The earlier ones should be cleaned up as soon as a newer answer replaces them.

Today ShowAndSend sets call.KeepFilesForCaller. When the message was not Sent, the clsSendSequence destructor pushes the call's Files onto a vector of held folders in TempSendFolder. Nothing leaves that vector until ReleaseHeld runs after a send that goes out, or at shutdown. So repeated accepted dialogs pile up folders even though the kept values only name the newest one. I'll hold a single folder instead. The held member becomes one shared_ptr, and Hold replaces whatever was there, letting the previous folder go. ShowAndSend calls Hold directly right after KeepValues, which means the flags Sent and KeepFilesForCaller and the destructor logic can all go. Hold should be noexcept. Swapping one pointer needs no allocation, which removes the catch-on-out-of-memory path. The replaced folder should probably be dropped outside the lock so its removal doesn't run under the guard.

The test extends the accepted-without-sending case. It answers the dialog three more times. After each answer it settles removals, then checks that the previous folder is gone and the newest attachment still reads "%PDF". After CleanupAfterSend, the last folder must be gone too.